The test fixtures are named inconsistently across the test suite. This file's DirectSound offline-mixing tests sit under a bare fixture called `Offline`. Elsewhere the engine tests use names like `EngineShutdown`, `OrvexEngineConfig` and `EngineStart`. In test output and filters, `Offline` says nothing about what is under test, and it does not match the rest of the suite. The wanted outcome is for every fixture to follow one convention: a descriptive subject name ending in "Test". That way runs can be filtered and read uniformly. Test behaviour itself must not change.

This file's fixture is a gtest struct named `Offline`. Its SetUp asserts that `port::dsound::createOfflineDirectSound(44100, &sound)` returns DS_OK. Every test in the file hangs off it with TEST_F. The tests cover volume attenuation and clipping, pan, 8-bit conversion and frequency interpolation, one-shot versus looping playback, Lock wrap-around, duplicated buffers, the primary buffer, buffer description checks, and malformed wave files. The name `Offline` describes the device mode, not the subject. In a filtered run, "Offline.*" is also vague next to the other suites.

The same naming cleanup is under way in the engine tests. `EngineShutdown` is becoming `EngineShutdownTest`, `OrvexEngineConfig` becomes `EngineConfigTest`, `OrvexEngineCommandLine` becomes `EngineCommandLineTest`, and `EngineStart` becomes `EngineStartTest`. Those files also switch includes, from `port/win32/HostPath.h` to `port/win32/win32_paths.h` and from `test_engine_fixture.h` to `tests/engine/core/engine/EngineFixture.h`. So the convention is a subject noun with a "Test" suffix. For this file, `OfflineMixTest` fits. It keeps the "offline" context and adds that what is exercised is the mixer's rendered output.

I considered leaving the fixture alone and relying on the file name for context. But gtest reports and `--gtest_filter` only see the fixture name, and consistency is the point of the exercise. I also considered a broader name such as `DirectSoundTest`. However, nearly every test here renders through the offline device and checks mixed samples. Even the description and wave-file checks run on that offline device. `OfflineMixTest` describes what the file is about more exactly.

The rename is mechanical. The struct declaration changes, and every TEST_F first argument changes with it. Any of them left behind would fail to compile, because TEST_F needs an existing fixture class. That makes a missed spot loud rather than silent. The helpers in the anonymous namespace, `constant16`, `pcm16`, `loadWave` and `makeBuffer`, keep their names, and the test case names stay as they are. Only the prefix in reported names moves from "Offline." to "OfflineMixTest.".

Outside this file, anything that filters on the old name needs a look. That could be CI scripts, ctest labels, or gtest_discover_tests patterns that mention "Offline". Those would silently match nothing after the rename. The sibling renames carry the same risk. I'll search the build and CI configuration for the old fixture names before finishing. I don't expect other source files to refer to this fixture, since it lives in an anonymous namespace.

No new test is needed, because no behaviour changes. What must hold is that the suite still compiles and the same number of tests run, now listed under `OfflineMixTest`, with identical pass results. The assertions themselves stay the same. For example, FullVolumeReproducesSamplesAndClipsSums still expects 32767 at the clipped sample, and PanAttenuatesTheOtherSide still expects DSERR_CONTROLUNAVAIL from SetVolume. Listing the tests with the gtest list option is a quick way to confirm that every case moved under the new fixture name.